Parts of the test sources no longer match the project's formatter settings. Lines run past the column limit, and the include order differs from what the formatter produces, so a format check flags these files. I want this test file to come out of the formatter unchanged, with no change in behaviour.

This test file has two things the formatter would rewrite. The first is the include block: `<atomic>` sits above `<gtest/gtest.h>`, which is not the order the formatter puts them in. The second is the statement inside the `dispatch_after` block in the serial-queue test. It assigns `delayedAfterMs` from a `duration_cast` of `RunLoopClock::now() - start` and runs past the column limit. I'll move `<atomic>` below gtest and break that assignment after the `=` with a continuation indent. That is the shape the formatter gives, so a later run leaves the file alone. The alternatives would be excluding the file from the check or rewriting the statement by hand in some other shape, and either would just be undone by the next formatter run.

Related code in other files gets the same treatment: long `runMode_beforeDate` calls are wrapped, single-line if/else bodies are split, and includes are reordered. Nothing here changes semantics. The `kDelayMs` timing check and the `order` bookkeeping stay exactly as they are. No new test is needed. The existing serial-queue test should still pass as before, and a clean format check covers the rest.